When the parse-error locator loads xmllite.dll, it passes the bare name to the loader, which resolves it through the normal DLL search order. A different copy found earlier on that path could be used instead of Windows' own. The locator should always use the copy in the system directory.

Today `LocateParseError` hands `LoadLibraryW(L"xmllite.dll")` straight to `UniqueModule`. It then looks up `CreateXmlReader` with `GetProcAddress` and calls it to find where parsing failed. Because the name is bare, the loader decides where the DLL comes from, and that may not be the system directory. I want this module's DLL loads to go through one helper in support/system_library.h that loads a named library from the system directory only. It returns the owning `UniqueModule`, so the call site shrinks to a single const initialisation. The check `if (!library) return false;` still works as it does now. Putting the path logic in one place avoids repeating it at every `LoadLibraryW` call and keeps other loads in the project consistent.

The include changes from win_owners.h to the new header. I still need to confirm that `UniqueModule` remains visible through that header, because `library.Get()` depends on it. I should also look for any other bare-name `LoadLibraryW` calls that ought to use the same helper. A test should show that a malformed XML file still gets its failure location filled in. That proves the system copy loads and `CreateXmlReader` resolves as it did before.